The shared test fakes have outgrown their layout. A single combined header holds several recorders, and the fakes sit in a `testing` namespace that collides with gtest's `::testing`. The file-system fault injector also quietly assumes the real POSIX file system underneath it. Split the fakes into one header each, give them their own namespace, and make the real file system an explicit choice in each test, so each test shows what it depends on.

The housekeeping test currently pulls in the combined recording-fakes header and names everything through `testing::`: TempDir, FaultyFileSystem, RecordingEventLogger, RecordingReportSender and WriteWholeFile. Inside a gtest file, with the fixture deriving from `::testing::Test`, that is easy to misread. FakeClock is written without a qualifier at all, so it is probably found through the combined header in the enclosing namespace. FaultyFileSystem is default-constructed, which hides the real file system it presumably delegates to.

The fix is to include the per-fake headers the fixture actually uses: the fake clock, the event logger and the report sender. Everything moves to the `fakes::` namespace, including the Report and Event aliases and the WriteWholeFile call in Touch. The fixture gets a PosixFileSystem member, and FaultyFileSystem is built on top of it. The member order matters: `real_files` has to be declared before `files` so it is constructed first and outlives it, and Housekeeping still takes `files`. The same rewrite applies to the backup engine, integration and supervisor tests, and the backup engine and integration tests also move to shared connection and capability-query helpers. Other users of the old header or namespace still need a look. No behaviour changes are intended, so the existing housekeeping tests should pass unchanged; they show the move kept the fault injection and the real-file side effects that Exists checks.